Several tests use made-up paths under /home, such as /home/u1/.local/share and /home/u/db 1.mdb, which look like a real user's home directory. These placeholders should move to a neutral prefix outside /home. What each test checks must not change.

The working-folder test saves XDG_DATA_HOME and points it at a fixed data directory. It then expects Tcc::WorkingFolder() to return that directory with "Quarrendell/" appended, ending in a separator. Afterwards it unsets the variable or restores the saved value. The only thing tied to /home is the literal prefix. Nothing in the assertion depends on it, so I can switch the prefix to /srv/u1 in both the value I set and the expected result. I don't need to touch the restore logic. The test still pins two things: the folder comes from XDG_DATA_HOME, not a hard-coded home, and it keeps its trailing separator.

The same kind of placeholder sits in the Access connection-string test, so I move /home/u/db 1.mdb to /srv/u there too. That test still checks that a plain path with a space goes in unquoted. Other tests probably hold similar /home literals, so I'll search the test sources and change them all at once.